The link-broken assertions in the connection manager tests check each signal argument with its own QCOMPARE: the cpuid as a string, the reason text, and the removed flag as a bool. When one of them fails, the report shows only that single field, so you have to rerun or read the code to see the rest of the emission. The blocks are also repetitive and hard to scan. I want each check of a broken-link emission to state the whole expected argument tuple at once, and a failure to show the complete actual value next to the expected one.

Right now each recorded `broken` emission is checked field by field. `broken.at(0).at(0).toString()` is compared against CpuidA or an empty QString, `.at(1).toString()` against the reason, and `.at(2).toBool()` against the removed flag. The places that do this are the heartbeat timeout, the remote close that gives "QAbstractSocket::RemoteHostClosedError", the two refused connections that each give "QAbstractSocket::ConnectionRefusedError" with an empty cpuid, and the serial port that disappears, where the reason is the port name followed by " is removed" and the flag is true. QCOMPARE stops at the first mismatch. If the cpuid is wrong, I never see whether the reason and flag were right, and the failure output gives me one string with no context.

`broken` holds QVariantLists, so the simplest change is to compare `broken.at(i)` against a brace-built `QVariantList{...}`. It needs extra parentheses so the macro doesn't split on the commas. One comparison then covers the whole emission, and on failure QTest prints both lists. The other test file in this change does the same kind of folding through a `V({...})` helper for fields of different types. Here the signal arguments are already a variant list, so I don't need a helper.

There is one subtle point. The old code went through toString() and toBool(), which would accept a QVariant of any type that converts. A direct QVariantList comparison relies on QVariant equality. For a QString against a QString and a bool against a bool this behaves the same, but it ties the test a little more closely to the signal's real parameter types. That is probably fine, and arguably better, but I should confirm the signal really emits QString, QString, bool. An empty cpuid is built as QString() on both sides, so null against empty shouldn't matter for QVariant string comparison, but I'll keep it as QString() to match what was there. For the "is removed" case the expected string still concatenates `portNameOf(named.path)` at runtime. That works fine inside the initializer list.

The behaviour under test does not change. The counts, the `hasLink` checks, `write` returning -1, and the socket-state waits all stay as they are. A good check is to briefly break one expected value and confirm that the failure message now shows the whole list.